The simulator has no way to play the CorvixSys console of a board, and nothing to stand in for a board that is already running CorvixSys rather than sitting in bootstrap mode. Both are needed so the console side and the already-running path can be exercised without hardware. Also, `corvix-sim --help` (or `-h`) does not print the usage and exit cleanly today. Running it prints the usage to standard error as if it were a mistake. The top-level usage and the header comment should describe the new modes.

Today main() checks argv[1] for "board", "link" and "discovery" and dispatches to each Run…Command. Anything else falls through to ParseArguments for the packets mode. A bare "--help" is not something ParseArguments accepts, so it probably fails, and the Usage text goes to stderr. Usage and the file comment only describe the bootstrap board, link, discovery and packets.

I am adding a "console" verb that goes to sim::RunConsoleCommand from a new ConsoleCommand.h. Its check sits with the other verb checks, before the packets fallback. For help I use the shared ShowUsage helper that the link and discovery commands now use too. ShowUsage prints to stdout and returns 0, so `corvix-sim --help` succeeds. I only look at argv[1] here, not the whole argument list. Scanning everything would make `packets --rule … -h` mean help, but the packets path has no verb to hang that on, and the verb commands already scan their own options. The help check goes after the verb checks so that `board --help` and the others still get their own usage text. The board's --os mode lives in its own command; here I only reword Usage and the top comment to mention it.

Tests should cover several cases. `--help` and `-h` as the first word should exit 0 with Usage on stdout. `console` should reach its command. A bad packets invocation should still print Usage to stderr and fail. The console command's own parsing and behaviour need their own tests next to that command.